The fonts that documents and printouts ask for are often not installed, especially on non-Windows systems, so pages and print output fall back to whatever font Qt picks and look wrong. Every way of running the program should use fitting substitutes from the start.

setUpApplication sets the organisation and application names and the Japanese default locale, then loads the Qt translation. Nothing here tells Qt which installed fonts should replace the faces the painting code names. Those are probably Japanese faces common on Windows. Qt's own fallback then decides, and the result differs from machine to machine. The font substitution table is global to the process. So the right place to fill it is here, once, right after the locale is set and before any window, batch print or screenshot path creates a QFont. Doing it per painter or per cell would repeat the work, and it could come too late for fonts already resolved.

I keep the mapping itself with the painting code under app/paint, so it sits next to the code that names the fonts. This file only calls it. Every start goes through this setup, so interactive use, batch printing and screenshots should all get the same substitutes. I still need to confirm that the batch and screenshot entry points really run setUpApplication. A test should check that, after setup, a requested face resolves to an installed substitute and not to Qt's default. It should also check that installing the substitutes twice does no harm.